The sector dialogs and the types they work on have cryptic names: the sector-header dialog is TSecAd, the sector data editor is T_SecEdit, the settings dialog is Tfmset, and they operate on TSectorSlot, TSettings and TZX_Disk. A settings field is called TD0arch. None of these say what the thing is, so reading and navigating the editor code means guessing. Please give these classes, types and that field plain descriptive names throughout. Nothing the user sees or does should change: same dialogs, same titles, same fields, same behaviour when editing a sector header, sector data or settings.

TSecAd is the modal dialog for editing a sector's address header. It builds two byte line edits for cylinder and sector, combo boxes for head and size, a "no errors" checkbox, a CRC label and accept and cancel buttons. LoadFrom fills the fields from a TSectorSlot while signals are blocked and starts with the accept button disabled. OnFieldChanged returns early unless both line edits hold acceptable input; otherwise it enables accept, caches C, R, H and N and recomputes the CRC label. ApplyTo writes the cached values and CRC back into the slot, and Edit chains load, exec and apply. The logic is fine. The trouble is the naming: "TSecAd" and "TSectorSlot" are opaque prefix-and-abbreviation names, and the same style runs through T_SecEdit, Tfmset, TSettings and TZX_Disk.

So this is a rename. The header-address dialog becomes SectorHeaderEditor, the slot type becomes SectorSlot, the data dialog becomes SectorEditor, the settings dialog becomes SettingsDialog with Settings as its data type, and the disk becomes DiskImage. The settings field TD0arch becomes CompressTd0, which matches the checkbox member compressTd0_ that already stores it. I could leave the old names as type aliases to shrink the edit, but then both spellings would stay in use and readers would still meet the obscure ones. The references are few and easy to find, so I rename them outright.

In this file every qualified definition changes: the constructor, FillList, LoadFrom, OnFieldChanged, ApplyTo and Edit, plus the parameter types of LoadFrom, ApplyTo and Edit. Five of the connect calls use member-function pointers that name the class, so each must point at SectorHeaderEditor::OnFieldChanged, or it will not compile. The header's class declaration and signatures change to match; Q_OBJECT stays, so moc simply regenerates under the new name. SectorView's lazy headerEditor() and sectorEditor() accessors return and construct the new types, and its local slot pointers become SectorSlot*. I still need to check any forward declarations and the member declarations that go with those accessors.

Object names are the subtle part. Both sector dialogs set an object name that is their class name as a string, so I change those to "SectorHeaderEditor" and "SectorEditor" to keep that convention. The settings dialog's object name is "fmset", not its class name, and I leave it alone. Anything that finds these dialogs by object name, such as findChild calls in tests or style sheets, probably needs a look for the old strings. Child names like "ne1" and "ne2" and the window titles do not change.

The CompressTd0 rename touches more than the dialog. Wherever Settings is saved or loaded, the field name changes. If persistence writes a key string literal, that literal must stay as it is, or existing users will lose their setting. That needs checking.

Tests should show that behaviour survives the rename. After LoadFrom, accept is disabled and the fields show the slot's values. Changing a field with acceptable input enables accept and updates the CRC label. ApplyTo writes C, R, H, N and the CRC into the slot. Edit returns false when the dialog is rejected. For the settings dialog, a Load then Store round trip should keep the TD0 compression flag. Looking each dialog up by its new object name should also work.